Opening the settings window is slow because the 표시 (display) page is built right away, even when the user never looks at it. Its font samples load eight font files. Building that page should wait until the user first shows the tab. The page should look and behave the same once it appears, and the other tabs should not change.

Today TabPage::frame wraps a ready-made content widget in a vertical scroll area with a column layout. SettingsView builds every page up front, DisplayTab included, and hands each one to frame. That means the display tab's font samples, and the eight font files behind them, are loaded as soon as the settings window is built. I want a second entry point that takes a builder function instead of a widget. It should build the same frame, so margins, spacing and the transparent viewport stay as they are. I do that by passing a throwaway placeholder to frame, then taking it out of the column and deleting it. A small QObject parented to the scroll area watches for the frame's first Show event. On that event it calls the builder, inserts the result at index 0 of the column, uninstalls itself and calls deleteLater. Keeping the builder separate from the page class means the frame helper needs no knowledge of DisplayTab.

In SettingsView, the display page moves into a lambda that sets the "displayTab" object name itself. That table-driven loop becomes explicit calls, because one entry now carries a builder rather than a widget. Because content is inserted during the Show event, layout probably settles a few event-loop turns later. The tests' showTab helper needs to process events several times before querying children, and a test should pin down that displayTab is absent until its tab is shown.